The server now answers an orders view alongside stations, ranges, alarms and attempts. The view benchmark still measures only those four. It runs on 100,000 and 1,000,000 rows on both SQLite and PostgreSQL, but its filled register has no orders table contents at all. Nothing shows how the orders view behaves at that scale.

Please benchmark the orders view under the same conditions as the other views. The register needs a realistic spread of orders: many long finished, a few still open over recent work, some not yet begun. Each result should also report the time the orders view is meant to stay under, so a slow result is easy to spot.

Today `filled` builds each bench once per backend and row count. It opens the raw connection, runs `fillStatement` to generate the cards, then runs `ANALYZE`. `registerAll` pairs a name with each view function and registers a `view` benchmark for every backend and size. `view` calls the view repeatedly and hands the result to `DoNotOptimize`. Orders never enter this. Benchmarking `ordersView` now would measure a query over an empty table, which says nothing useful.

I want a second generated statement, built the same way as `fillStatement`. On PostgreSQL it selects from `generate_series`. On SQLite it uses a recursive CTE counting `k` up to the last index. It inserts 1,000 orders, each spanning 1,000 codes: `first_card` is `(k % 65) * 1000` and `last_card` is that plus 999. `group_code` is `k / 65 + 1`, so the orders sit over the groups in turn.

Only the last 20 (`k >= 980`) are 'open'; the rest are 'complete'. The intended picture, which I'll state in the header comment, is that 12 of the open ones lie over the rows of the last two days and the others have not begun. Whether the numbers line up that way depends on the groups and card numbers `fillStatement` produces, so I need to check that against it. Reference, customer and fixed timestamps only need to be plausible. `'PO-' || k` and `'Customer ' || (k % 37)` concatenate the same way on both backends.

I could instead create orders through the register's own order-adding call, as the tests do. But that means a thousand round trips through validation, and it could not mark old orders complete without actually writing their cards. Generating them in SQL keeps the fill fast and lets me set the state directly. I chain the insert after the card fill and before `ANALYZE`, so the planner's statistics cover the orders table too. If it fails, the existing "fill failed" message reports the connection's last error, as it does for the card fill.

For the goal I compare the view function pointer against `tools::serve::ordersView` after the timing loop. Only that benchmark gets a `goal_ms` counter of 50. It is reported, not enforced; I don't want the other views to carry a number nobody set for them. The early return inside the loop on a failed view skips the counter, which is fine since such a run is already marked as an error.

Registration only needs an "orders" entry in the views array, plus the include for the header that declares `ordersView`. The server already routes `/api/orders` to that function, so the viewers benchmark probably picks it up through the server without changes; I should confirm that. To check the result, I'll make sure the orders benchmarks appear for both backends and both sizes. On SQLite the recursive CTE must stop at exactly 1,000 rows. Each run should show `goal_ms` alongside the timing.